When the benchmark runs in memory mode, the start-up peak memory it reports is inflated because it also counts building the full-text index beforehand. The reported peak should reflect only the start-up being measured, so the memory figures can be trusted and compared.

Right now, when memory_option is set, main builds the index with Fulltext_index in the foreground inside the benchmark process itself, and only then measures start-up. Any peak-memory figure taken for the process later, probably something like max RSS, is a high-water mark. It already includes whatever the index build touched, so the start-up peak is really the build's peak. Freeing the index object does not lower that mark.

I'll fork a child that builds the index into the cache and then calls _exit(0), skipping atexit handlers and shared stdio flushing. The parent waits with waitpid. If fork fails, waitpid doesn't return the child, or the child doesn't exit cleanly with status 0, the parent calls Fail. A plain scope or thread wouldn't reset the high-water mark, so a separate process is the simple fix. I still need to confirm that the peak is read from the process's own usage and not from children's, and a check should assert that the memory-mode peak no longer grows with the index build.